Double-clicking a row in the all-records grid is the only way to open a dowsing record on the record sheet. The new find window, and the tools that print or export records, also need that. A record found by searching should open on the sheet exactly as a grid double click does: same text, same selection (row, date, time, record id), the same window hidden, and the sheet at the top-left. Printing needs the same bold sheet text without a visible text box. Without a shared path, each caller would copy the logic and drift from the grid's behaviour.

Today `frmDowsingAllRecord::DataGrid_DblClick` does all the work inline. It stores the row in `SelectedRowIndex` and loads `frmDowsingSave`, returning early if that fails. It writes the sheet into the sheet's `RTB`. It overwrites `SelectedDateText` and `SelectedTimeText` from columns 0 and 8, but only when those are non-empty. It sets `SelectedRecordId`, hides the grid, and moves the sheet to the top-left if showing it succeeds. `WriteSheetText` takes only a `QTextEdit`. It clears the box, inserts each paragraph's label and text in bold followed by two line breaks, and then puts the cursor at the start. Nothing here can be reused by a window that is not the grid, or by code that has only a `QTextDocument`, such as printing.

I will lift the double-click body into a free function that takes the record, a row index and an optional form to hide. The grid then calls it with `current.row()` and `this`. The row index becomes a `qint64` because the find window probably knows a record's position in table order rather than a view row, and the int from `current.row()` widens cleanly. A null `from` means nothing gets hidden, which suits a caller that wants to stay open. I keep the existing order, so `SelectedRowIndex` is still set before the load check, just as now.

For the text, I split `WriteSheetText` into a `QTextDocument` overload that does the clearing and bold insertion. The `QTextEdit` version keeps its own `clear()` and its cursor move to the start, and delegates the rest. This avoids a second copy of the paragraph loop in the printing code. The double clear is harmless. The header needs a forward declaration of `QTextDocument`, plus declarations for both new entry points and a comment for `OpenOnRecordSheet`.

Tests should pin down several things. Opening from a non-grid caller with a null `from` must not crash. It must set the row index and record id. It must leave the date and time untouched when the record's columns are empty. Writing into a bare document must produce the same text as writing into the box. A grid double click must still hide the grid and show the sheet as before.